Today a TTabulix component assumes it is used only on the thread that created it, and nothing enforces that. If another thread calls SetVisible, Activar, CrearLibro or CrearHoja, the component reaches into the spreadsheet from the wrong thread with no warning, and the results are undefined. We want two things. A component should belong to the thread that connects it, and a call from any other thread should fail cleanly with an AutomationError before anything changes. Components on separate threads, each with its own data set, should still run in parallel. The header documentation should state this rule.

The component's documentation says it is used from the thread that created it, and nothing checks that. Elsewhere the automation layer is gaining an owning thread. Application records the thread that created it. Dispatch::invoke refuses calls from other threads with AutomationError kWrongThread, and ConnectTo refuses objects of another thread. Those checks fire deep inside a call, though, so the caller only learns which spreadsheet member refused. It does not learn which component operation did it. The component could also get partly through an operation before the refusal arrives. CrearLibro, for example, releases the workbook, worksheet and chart connections first.

The ownership I want is "the thread that connects it", not "the thread that created it". A component may well be constructed on one thread and then handed to a worker thread. So TTabulix keeps a shared_ptr to a ThreadOwner. Activar sets it from ofCurrentThread() when none is held yet. A private requireOwnThread(operation) runs first in SetVisible, Activar, CrearLibro and CrearHoja. When an owner exists and the current thread is not it, it calls refuse with "TTabulix." plus the operation name and "the component". Putting the check at the top means nothing has changed by the time it throws. I could rely only on the Application's own owner, but the component would then lose its own name in the error and would still do the work it does before the first invoke.

The ownership has to end when the connections end. Otherwise a component that has been disconnected stays locked to a thread it no longer uses. So thread_ is reset in three places: in DesconectarLibro when the workbook closes, in Notification when application_ is removed, and in the destructor. Activar keeps any existing owner, so calling it again on the same thread does not rebind anything. When no owner is held the check passes, so the first connecting call on any thread is allowed.

Tests should cover four cases. After Activar on thread A, SetVisible, CrearLibro, CrearHoja and Activar called from thread B each throw kWrongThread, the message names the operation, and the state is unchanged. After the workbook closes, another thread can connect. Two components on two threads can work in parallel. The remaining operations that reach the spreadsheet still need a look, to see whether they should get the same check.